Today the batch code passes each recorded file around as the record's raw `filepath` text. Every place that needs the real path or a printable name decodes that text again: the console progress line, the dry run, and the desktop window's failure log. Each record should be decoded once, with both its stored key and its decoded path carried together through the batch, its observers and its messages.

Right now `StoredPathText` calls `DecodeStoredPath` and falls back to the stored text when decoding fails. Callers hold only the stored string. `ConsoleObserver::FileStarted`, `DryRun` and `WindowBatchObserver::FileDone` each call `StoredPathText` on it, so the same record is decoded several times per run. The window still needs the raw stored text, because `state_.batch.current` and `done` are keyed by it. So I can't replace the string with a path. I need a small value that holds both: the stored text, an optional decoded path, and a `Text()` method with the same fallback. I'll add `DecodeRecordedFile` and a vector form, and make `StoredPathText` delegate to them so the fallback is written in one place.

The header change alone is small. The observer interface, `RunBatch`, `DryRun` and the desktop queue all have to take the new type. `RunBatch` in particular still needs a look. A test should cover text that does not decode: the path stays empty and `Text()` returns the stored text unchanged. The vector form should keep order, so that `outcome.index` still lines up with the queue.